When a keyed batch fills the waiting buffer out of key order, its records go into the blocks right then. A large unordered batch therefore rewrites the same blocks over and over. Each block should be rewritten only once per batch. Duplicates must still be refused, reads during the batch must still see every record, and no leftover files may remain.

Today Append sends a full Pending buffer (kPendingBytes) straight to MergePending, which writes the records into their blocks in key order. That is fine when the keys come in order above every other key. With reverse or random keys, each flush touches blocks all over the table, so the same blocks are rewritten many times. I plan to keep the in-place merge for the in-order-above case. Any other full buffer gets sorted into a run: a file beside the table, kept along with a sparse key sample and its top key. At the end all runs are merged together with Pending, so each block is written once. A temporary file is better than a larger memory buffer because memory is exactly the limit here.

Everything that counts or checks waiting records has to include the runs. That means RecordCount and CheckUnique's duplicate scan, and KeysCover must cover run keys as well. Reload and destruction must drop the run files. The test should extend LargeKeyedBatchesStayConsistent to refuse duplicates whose twin sits in a run. It should also confirm that no ".run" file is left in the directory after EndBatch.